The test that checks what a launched program inherits reads the signal state of the wrapping shell, not of a program that has actually been exec'd. The shell can change its own signal state, so the check can mislead. It should report the dispositions an exec'd program really starts with.

The test ignores SIGPIPE in the test process and launches a program through runProgram. It runs sh -c, lists /proc/$$/fd, and greps the SigIgn and SigBlk lines of /proc/$$/status. $$ is the shell's own pid, so grep reads the shell's status. That reflects whatever the shell did to its own signals after starting, such as installing handlers or ignoring or blocking something. It is not a clean picture of what an exec'd program inherits from runProgram. The check is really about the real program, so the shell is the wrong thing to inspect.

My fix is to exec grep and have it read /proc/self/status. Grep then replaces the shell, and the line it reads belongs to a freshly exec'd process. Exec keeps ignored dispositions and the blocked mask but resets caught handlers. That is exactly what the test should pin down: SIGPIPE, ignored in the parent, must not show up as ignored, and nothing should be blocked. The fd listing can stay on $$, since the shell's descriptors are the point there, and it has to run before the exec. I also sort the includes alphabetically and wrap the long call.